Equalizer presets can be read from only one folder today. Presets that ship with the program and presets the user saves in their own data folder cannot both appear. The preset list should show every preset from all the data locations, sorted and without duplicates. Loading should find a preset wherever it lives, and saving should go to the user's writable location even when that folder does not exist yet.

Right now PresetFolder keeps a single folder_. names() lists the files of that one directory, sorted by name ignoring case. load() and save() both resolve the file with pathIgnoringCase against that same folder. Languages, pages, textures and icons are all moving to a list of folders. Presets need the same treatment, or they will stay stuck in one location. So I am replacing folder_ with folders_ and reusing the shared helpers from data_folders. mergedNames combines the per-folder listings, and findInFolders picks the file for a name across folders. That keeps the shadowing rule the same as for the other resources, so I am not writing my own loop. mergedNames may not keep alphabetical order across lists, so I sort the merged result case-insensitively to keep the old ordering. Where the same name exists in two folders, it should appear only once.

Saving writes to folders_.value(0), treated as the user's folder, and calls mkpath first because that folder may not exist on a fresh install. If the list is empty, value(0) is an empty string, which is probably an edge case worth checking. The constructor, the header and the caller that builds the folder list still need to change. Tests should pin down the merged and sorted names, that a same-named preset is listed once, that load finds a preset only present in a later folder, and that save creates a missing first folder.